The main window has no way to call up a window showing the plan's figures at a glance. A View menu entry should open that glance window and stay ticked while it is up. The window should track the same live figures the status bar shows, so both always agree.

Today buildStatusBar creates the FiguresTracker from plan_ and the typed input, then builds the PlanStatusBar on it, places it under the form and grows the fixed window size by the bar's height. The glance window needs the same tracker. The menu struct is gaining a View menu with a glance action, so whatever ties that action to the window has to be built after buildMenus and after figures_ exists. That point is the end of this function. I'm renaming it buildFigureViews, since it now builds every view of the figures, and I'm updating the call in buildWindow and the header comment to match. I'm not creating the window eagerly. A GlanceToggle owns the action-to-window wiring and creates the window on first show, so glanceWindow() returns null until then.

The toggle takes the menu action, the tracker and the main window. It is built after the geometry work, so it doesn't affect the window's fixed size. A test should check that glanceWindow() is null before first use. After triggering the action, it should be non-null and the action should be checked. It should also check that closing the window unticks the action, which still needs a look inside GlanceToggle.